After start-up, the launcher sits in the tray holding on to memory it no longer needs. Building the first window uses a lot of temporary memory for font and icon lookups and the first layout. That memory is freed, but the C library keeps it for the process instead of giving it back to the system. A launcher that mostly waits should not look heavy. Once start-up is truly over, the memory it has freed should go back to the system, on platforms where that can be done.

Right now the entry point installs an application-wide event filter, IconAfterFirstPaint, right after setting the application name. On the first Paint event it queues a zero-delay single-shot. That callback sets the window icon, removes the filter and deletes itself. So the filter already marks the moment when the first window is on screen and the icon work is finished, which is the natural end of start-up. Nothing runs after that point, so whatever glibc's allocator kept from the first layout and the font and icon lookups stays with the process while the launcher idles in the tray.

I'll reuse that moment rather than add a second timer or a separate filter. I'll give the filter a done callback, taken as a std::function in the constructor, and call it inside the deferred lambda after the icon is set and the filter is removed. The existing flag means "painted", so I rename it painted_ and keep done_ for the callback. The trimming itself is platform-specific, so it belongs behind WindowSystem as a new pure virtual, returnFreedMemory. The Linux system implements it with malloc_trim(0), and the null platform gets an empty override. Any other WindowSystem subclasses probably need the override too, and that still needs a look. Because the callback captures the system pointer, I have to move the filter's installation to after makeWindowSystem(). This also moves the icon comment there. The pointer stays valid because the unique_ptr outlives the event loop in the same function.

One edge case: if no window ever paints, the trim never runs, which is harmless. A test could install the filter with a counting callback, send a Paint event and process events. It should then check that the callback ran once and that a second Paint does not run it again.